At startup, if an optional message-text file (such as OB_INFO.ASC) is missing, the "not found" warning fires while message texts are being loaded. That is before the configuration and program log exist. The warning should only appear once logging is set up, so it gets logged and shown consistently.

Right now LoadMessageTexts builds its file list from ProgramName() + ".ASC", WorkDir() + "OB_INFO.ASC" and up to two extra files. It calls ShowWarningBox as soon as any file after the first fails to load. startUp calls it before OpenMainConfiguration and LogDirectory, so the warning runs before the log is ready. Moving the whole load later is probably not an option, because the texts are likely needed early. Instead I'll let the caller optionally pass a QStringList pointer that collects the missing names. With a null pointer the function keeps warning immediately, so other callers behave as before. I'll also pull the warning text out into a WarnMissingTextFile function that both paths share.

The first file stays exempt: i == 0 skips it whether or not it loads. In startUp I'll collect the missing names, then replay each warning after LogDirectory. The header default and its comment need updating too. A test should pin down that a missing OB_INFO.ASC ends up in the list instead of warning, and that the program's own .ASC file is never reported.